The playlist window goes wrong with lists whose rows have never been on screen. Tags are read only for rows in view. So if I add a folder and sort by artist straight away, the sort uses artists guessed from the file names. Saving such a list as PLS or M3U writes zero lengths and guessed names. Sorting and saving should use the files' real tags. The search box should also close on Esc while Enter keeps searching. A name typed with a playlist extension should keep it instead of getting the filter's added (no more "list.pls.pls").

Tags are read lazily: the display-tag reader only fills in rows that come into view. `TPlaylist::StartReorder` just checks `Closed` and hands the sort to the model. `SaveDaPlaylist` passes the file name straight to `PlModel->SaveDaPlaylist`. Rows added by `AddFolderLocked` but never drawn still carry what the file name suggests, so a sort by artist orders them by that guess. A PLS or M3U save writes `#EXTINF:0,` with the guessed names. The data is fine in the files; the window just never asks for it before acting on it.

I won't make the whole reader eager, which would throw away the point of lazy reading for big folders. Instead, the two places that need every tag will read all unread entries first. The display-tag side gets a read-all with progress and completion callbacks and a stop. It skips entries already read by the view and entries removed before their turn, and it allows only one such run at a time. In the window, `StartReorder` first refuses while `PlModel->SomethingInAction()`, then reads what is unread before sorting. `SaveDaPlaylist` does the same, but only for the "pls" and "m3u" suffixes, compared in lower case: OPL doesn't store lengths and names the same way. It only does this when `MDisplayTag` exists and `UnreadCount()` is above zero. While it reads, it waits in a local event loop with the reading box (`AddFileBox`) showing, and it hides the box afterwards. A stop during the read still saves, with guesses for what was not read. The window may be closed while that loop runs, so I have to check `Closed` again afterwards and return false.

`SavePlaylistName` currently always appends the filter's extension, and the old test even pinned "/m/list.pls" plus filter 2 giving "list.pls.pls". Now a name that already ends in .opl, .pls or .m3u, in any case, comes back unchanged whatever the filter says. Only the part after the last '/' counts, so a folder called "dir.m3u" doesn't fool it. The dot must come after position 0, so "/m/.m3u" is a hidden name with no extension and still gets ".opl". "live.mp3" is not a playlist extension, so it becomes "live.mp3.m3u". Filter 0, or anything outside 1 to 3, still returns the name as typed. While I'm here, the open dialog gets a first filter listing all three formats, so any playlist shows up at first sight.

For Esc, `returnPressed` already searches onward. I'll install an event filter on `SearchBox` that catches Escape and calls `ShowSearchBox(false)`, letting every other key through so Enter still works.

A name table replaces the earlier name test, and the window test is new. It adds a folder of twelve files whose names give the reverse of the tags' order, checks the rows start in name order, and runs `StartReorder(rtSort, stArtist)` without ever showing the list. It waits on `ReorderFinished`, then expects the artists sorted with "Artist n" first, the reading box gone, and nothing in action. Then it clears the list, adds the folder again, saves an M3U and expects twelve `#EXTINF:` lines, none with zero length, including "#EXTINF:198,Artist y - Song".

The other tests cover the Esc and Enter behaviour through sent key events and the name cases in a table. On the tag side, a read-all with nothing in view must complete the rows, set the total seconds, and let sort and save use the tags. It must also stop at once, report before `StopReadAll` returns, and ignore a read that finishes after the stop.